The import benchmark covers only clients and products. Sellers (VEDEDOR) are another table users import, yet the benchmark never measures it. We want each run to also import sellers: through the engine in every mode, and through the bare client-library program that sends the same statements. Seller timings should be reported alongside the other two tables, and the row count check should confirm that sellers were written. That gives a complete comparison of import speed.

The bare client-library path builds a Session, runs importClientes and importProdutos, and fills their fields of ImportTimes. Both functions live in an anonymous namespace. A sellers counterpart should send what the engine's seller import sends, one execution per row. That is a SELECT * FROM VENDEDOR on the source, a DELETE FROM VENDEDOR on the destination, and then an INSERT with named parameters VEN_CODIGO, VEN_NOME and VEN_EXPORTATABLET, with SUP_CODIGO fixed at 1 and the export flag set to "S". I will follow the products and clients pattern. That means a prepared Statement, Parameters looked up by name once before the loop, and commitStep after each row so that bare-each commits per row. In OneTransaction mode, a single commitRetaining follows the loop. The source columns are ID and NOME. The hard-coded supervisor and flag should match what the engine writes, which I still need to check. The row buffer is sized at 8 columns, and that is probably enough for the source VENDEDOR table.

Other pieces have to move with this. ImportTimes needs a vendedores field. The engine path has to time engine::ImportaVendedores. The generated source script has to insert one VENDEDOR row per loop index. The destination count query and the expected string gain a third figure, so preview expects "0/0/0". The per-table check is the test: every non-preview mode must leave exactly the requested number of sellers in the destination.